When switching between MDI child windows such as the place list and the tariff window, the activate and deactivate handling can run out of order. The shared navigator is then not handed over cleanly from one child to the next. Each window should deactivate before the next one activates. The tariff window should also keep its selected version when it comes back to the front.

Today each form connects to the frame's QMdiArea::subWindowActivated in its constructor and works out "mine" by comparing sub->widget() with itself. Every child gets the same signal, so the order of FormDeactivate in the old child and FormActivate in the new one follows the order in which the connections were made, not the real handover. The forms also rely on the frame having an mdiArea through m_main. Instead, I'll follow the hosting QMdiSubWindow's own windowStateChanged and test the Qt::WindowActive flag in oldState and newState. The frame deactivates the previous child before it activates the next, so the order comes out right. The m_active guard stays in place.

The sub-window is only known once the form is reparented. So I'll override event(), catch ParentChange, disconnect from any earlier m_sub, and keep it as a QPointer. The same change is needed in TForm_Tarif. There, TarifboxChange should skip resetting an unchanged filter, so that reactivation doesn't lose the selected version. Tests should cover the order of deactivate and activate when switching children, and that a Tarif selection survives leaving and reactivating.